3D models built from wedged drawings often come out as a different stereoisomer. Adding hydrogens in 3D ignores the depth that wedges and hashes state. A hydrogen can land on the side a wedge already claims, and later optimisation then keeps the wrong configuration. Hydrogen bond lengths are also inconsistent. Some depend on whether 3D mode is on, some copy the length of the neighbouring bond, and one assumes carbon. The goal is that after Add Hydrogens 3D and after every optimiser method, each stated stereocentre keeps its drawn configuration, with hydrogens placed at sensible lengths.

Today `completehydrogens3d` and `completefrombond` start from `standardlength(drawing)`. In the isolated-atom case the distance is scaled by the hydrogen and atom radii only when `build3d` is set, so it changes with the mode. In the single-neighbour linear case, `completehydrogens3d` puts the hydrogen at the reflection of the neighbour through the atom. That gives the X–H bond the length of the heavy-atom bond. `completefrombond` uses `norm(b)`, the neighbour distance, as the radius for its tetrahedral and trigonal placements. Its linear case scales with `radiusof(6)` whatever the element is. None of this looks at wedges. A wedged centre still sits flat in z when hydrogens are added, so the free side is chosen blindly. That is the root of the wrong isomers.

I will take one per-atom hydrogen length, `hydrogenlength(drawing, atom)`, and use it everywhere. The model is then built at its bond lengths whether or not 3D mode is on. The linear case uses the unit direction to the neighbour times that length instead of a reflection. In `completefrombond` the radius becomes that length, but it stays 0 when the neighbour coincides with the atom, because `norm(b)` is zero there and I do not want to invent a direction. Patching each call site separately would keep the inconsistency alive, so a single helper is the better route.

For stereo, `addhydrogens3d` first calls `preparestereo(drawing)` so stated centres get depth before any hydrogen is placed. I only do this when the scope is the whole drawing or null. It acts drawing-wide, so running it for a sub-structure scope would probably move atoms outside that scope. I ignore its result here. The optimizer also needs to prepare stereo, compare unheld centres before and after the run, and restore the start when a kick inverts one. The force field needs chirality terms summed in its energy, gradient, save and restore paths. The `hydrogenlength` helper must exist with the other chemistry helpers; where it lives still needs a look.

A test should load chiral drawings such as cholesterol, glucose and a peptide and record `statedstereo`. It should assert that `unheldstereo` is zero after `addhydrogens3d`, and again after each optimizer method at more than one temperature with a short time limit. Coordinates must stay finite throughout.